The X11 test session has two separate ways to ask about a window's frame: a yes/no query and the actual extents. Each runs its own xprop call on the same property, so they could disagree. Reduce this to one query, and keep the header's comments short.

Today `framed()` runs xprop for `_NET_FRAME_EXTENTS` and only checks the output for an '='. `frameExtents()` reads the same property into a `QMargins`. `settledWindow()` waits until the area is non-empty and unchanged across polls, and, when there is a window manager, until `framed()` is true. That check can be written as `!frameExtents(window).isNull()`, which lets me delete `framed()` from both the header and the implementation. I also trim the long comment on `userTime()` to one line that says the same thing.

There is one edge case I need to check. `framed()` was true as soon as the property existed, even with all-zero extents. The margins test is true only when some extent is nonzero. A window manager that records a zero frame for an undecorated window would therefore never satisfy `settledWindow()`. The window managers the tests use probably decorate the game's windows, but I should confirm that, and grep for any other callers of `framed()`. Existing tests that wait for settled windows should show whether anything changed.